The shared low-level headers (errors, error reports, paths, file names, file operations, writer lock, run progress, end messages and similar) sit under an "app" directory. That name suggests they belong to the application layer, yet data, import, cli, ui and test code all depend on them. They should live under a name that says they are a foundational layer, so the dependency direction reads correctly.

This file includes EndMessage.h, Error.h, ErrorReport.h, FileNames.h, FileOps.h, Paths.h, RunProgress.h and WriterLock.h through the "app/" prefix, next to data headers such as Compaction.h, Database.h and LaterIndexes.h. Those utilities are generic and have nothing app-specific in them. Many other translation units across data, import, cli, ui and the tests use the same headers, so the "app" label is misleading. I'm moving the directory to "base" and updating every include path. I'm not adding forwarding headers under "app/": a clean break makes any missed include fail loudly at compile time instead of leaving two spellings around.

In this file only the include prefixes change and the set of headers stays the same. The build files and include directories probably need the new path too, and I still need to check that. The namespace (mrk2) stays as it is. No behavioural test applies here. A full build plus the existing gtest suites should show that every reference was updated.